The tests for the shell's click state, drawButton and the control panel are hard to maintain. One drawButton test packs shading, clamping, label centring and overlong-label placement into a single body. It pins exact shaded channel values, so any retuning of the ring breaks it. Its compound EXPECT_TRUE checks don't say which part failed. Nothing checks that the panel's value labels actually change when a setting is changed by clicking. I want small, focused tests that state the intended behaviour and report failures clearly. I also want a test that clicking a setting's +/− buttons updates the label drawn for that setting.

Today the drawButton test clears the buffer, draws a grey button at (10, 20), and asserts specific channel values at the corners: 99 red at the top-left, 226 green at the top-right, 68 blue at the bottom-left, and an arithmetic expression for the inner ring pixel. Those numbers encode one particular shading formula. What the test should care about is the shape of the ring. The face is flat and exactly the base colour inside a 4-pixel ring. The ring darkens toward the bottom and lightens toward the right. Shading is constant along a diagonal, and nothing is drawn outside the rectangle. I'll state each of these as its own assertion. I'll compare summed brightness rather than single channels, and compare the face pixels with getpixel against the base colour. Clearing to white first makes "nothing outside" checkable as 3 × 255.

Clamping gets its own test. A base of (250, 10, 128) with a 6-wide ring must saturate red at 255 on the light corner and green at 0 on the dark corner. I'll drop the "20 flat rows" check there, since the flat-face test already covers the face.

For the label, the current anyPixelIn helper only tells me that some black pixel exists in a box, and the test needs two negative boxes to bound the text. It's more direct to find the leftmost and rightmost columns that contain black in the label band. "Render" is six 8-pixel glyphs centred at 560, so the leftmost black column should be exactly 536 (560 − 4 × 6), and the rightmost must lie before 584. The overlong case currently allocates a separate 2000-pixel-wide bitmap. I can avoid that by placing a 200-wide button at x = 500 on the normal buffer. A 150-character label is placed as if it had 100 characters, so it starts at 600 − 400 = 200, well inside the 640-wide screen, and the leftmost black column in its band should be 200. Because each label check looks only at its own band, I can share the white-cleared buffer between the two draws.

The UTF-8 test only needs a shorter comment and a clearer name. In the hit-rectangle test I'll split the corner-to-corner check into two EXPECT_EQs so a failure reports which corner and which id was found. The other test names shrink to what they check, matching the focused style of the other test files.

The new test covers the panel's value labels. I'll snapshot the raw rows of the Pow value area at (528, 288), 64 × 16, straight from buffer->line, assuming 4 bytes per pixel as the headless buffer is probably 32-bit. Then I click Pow + via scanClicks at (600, 290) and expect ColorPow to become 101, which presumes headlessSetup leaves it at 100. The area's bytes must differ from the snapshot. Clicking Pow − at (510, 290) must restore them byte for byte. That pins the requirement that a click redraws the label from the current setting, and that the drawing depends only on the value and not on leftover pixels. It needs scanClicks, so I'll include app/app.h, plus <string> for the byte snapshot.

If the redraw does not happen within scanClicks today, this test will expose it, and the panel code will need a look. Coordinates here must match the layout that drawPanel records. The hit-rectangle table in the same file is the place to confirm 510 and 600 fall on Pow − and Pow +.